The unique rectangle technique finds types 1, 2 and 4 but never type 3. In type 3, the two extra corners share a unit, and their extra digits act together as one more cell of a naked set with other cells of that unit. Grids that need this step either stall here or get solved by a harder technique, which makes their ratings too high. Add type 3, rated 4.5 plus 0.1 for each other cell in the naked set. Rate type 4 at 4.5 instead of 4.6, so that the ratings match the scale the solver follows.

Today the rectangle check counts the corners that carry digits beyond a and b. With one it offers type 1 at kType1 (45). With exactly two it tries type_2 and then type_4, and both are rated 46. Nothing handles the case where the two extra corners see each other and their extras combine with other cells of a shared unit. That pattern goes unseen, and a later, costlier technique takes the elimination, so the puzzle is rated higher than it should be.

Here is the logic I want. One of the two extra corners must hold one of its extra digits. Together they behave like a single cell whose candidates are the union of their extras, minus a and b. For each unit that holds both e1 and e2, I gather the other open cells: every cell except the two corners whose candidates are non-zero. I then try every non-empty subset of those cells. For each subset I take the union of the subset's candidates with the extra digits. If the union has exactly m + 1 digits, where m is the subset size, it is a naked set, and those digits go from the unit's remaining open cells. A set only counts if it actually removes something. I cap m at 3, so the set holds at most four cells counting the pseudo-cell. With at most nine other cells the subset loop is small, so a plain bitmask walk is cheaper to write than anything smarter. I run the check over every unit of e1 that contains e2, because two corners in one row can also share a box, and the box may give the set when the row does not.

The rating is kType3 plus m in tenths, which is 4.5 plus 0.1 m, as the header comment will say. Type 4 drops to 45. Since type 4 is now cheaper than type 2, I try type_4 first, then type_2, then type_3. Whether the order really matters depends on how offer_rectangle and the sink choose among offers, and I still need to check that. Putting the cheapest check first is right either way.

There is one edge case to keep in mind. When both corners have the same single extra digit, m = 0 would give a one-digit "set", but the subset loop starts at one cell, so that case is left to type 2. Solved cells must stay out of the naked set, and the non-zero candidates check handles that. Cells in the subset can themselves hold a or b. That is fine: they count toward the union and get no eliminations.

Tests should pin down the following. A constructed grid with a type 3 row or box pattern is found and rated 4.5 plus 0.1 m. A set that would remove nothing is not offered. A set needing more than three other cells is skipped. Type 4 now reports 4.5. The file's header comment gets the type 3 description and the new type 4 rating.